The record tests cover "no device selected" unevenly. Edit has its own test. Delete's version is folded into the test where the user answers No to the confirmation, so one test checks two unrelated things, and a failure in the first hides the second. Neither check confirms that the stored device survives. I want the no-selection behaviour of edit and delete checked the same way: same warning box, the adb commands each is expected to issue, and the record still present. The refusal test should cover only the "No" answer to "Delete Box?".

Today editWithoutSelection adds one device, loads the table without selecting a row, accepts a single box with Ok, and invokes openDeviceEditor. It then checks that the box says "No device selected in table" and that the only adb command was "devices", because edit lists the attached devices before it looks at the selection. deleteAskedAndRefused does two things. It invokes delRecordButton_clicked with no selection and checks for the same warning. Then it calls setCurrentCell(0, 0), answers No, and checks that the second box reads "Delete Box?", that the device count and row count are still 1, and that no adb commands ran.

The problem is structural. Two scenarios share one test, so the box index for the refusal case depends on the earlier warning having been shown. The refusal assertions read `shown()[1]` and expect a size of 2. If the no-selection path ever broke, the refusal check would fail for the wrong reason or read the wrong box. The no-selection check for edit also never confirms that the record stays in the database.

I could add a new standalone test for delete's no-selection case next to the edit one. But the setup, the Ok answer and the expected message are identical, and only the slot name and the expected adb commands differ. So I'll turn the edit test into a data-driven one with `slot` and `commands` columns and invoke the slot by name through the existing `invoke` helper, converting the QString with toLatin1. The "edit" row expects the "devices" listing and the "delete" row expects an empty command list. I'll keep the comment about edit listing first on the data row, where the difference is visible. Both rows also assert that deviceCount() is still 1, which pins down that an action without a selection writes nothing.

The refusal test then loses its first half. It selects row 0 before clearing the adb log, so the recorded commands start clean. It expects exactly one box, with index 0 reading "Delete Box?". It keeps the checks that deviceCount() and rowCount() stay at 1 and that no adb commands ran. Since it now only covers answering No, I'll rename it to match and update both slot declarations in the private slots list, adding the `_data` companion for the merged test.

One detail needs care. The delete row's empty command list must come after clearAdbRuns, as the shared setup already arranges. The "delete" expectation of no commands probably reflects that delRecordButton_clicked checks the selection before touching adb. I'll confirm that in MainWindow rather than assume it. If delete lists devices first, the data row needs to say so.